Today the options dialog does not hold its own start-up directory. It takes a reference to a field in the shared session, so the directory the program must return to after browsing lives outside the dialog. The dialog should record and own that directory as its own state, under the name the design gives it. It should still let others read it. The directory must be restored when the dialog is accepted or cancelled, exactly as it is now.

At present TForm2 is built with a std::string reference, startDir_, which Program passes in as session.StartDir. FormCreate writes platform::currentDirectory() through that reference. OkClick and CancelClick hand it to platform::setCurrentDirectory before writing settings or rejecting. buildChoices also reads it to seed DirectoryListBox1 through settings::startingFolder. The value belongs to this dialog, yet it sits in the session. The constructor signature exists only to link the two. The header is now meant to say that the form, its unit and its controls keep the design's names, and this member should follow that rule.

I am making StartDir a plain std::string member of TForm2 and dropping the constructor parameter. A const getter, startDir(), lets outside code and tests read it without writing to it. I prefer this to keeping the reference under a new name, because a reference member ties the dialog's lifetime to the session and hides who owns the value. The behaviour at each call site stays the same, only the storage moves. FormCreate still sets it from the current directory when the dialog is constructed, before the folder box is filled.

Program must construct the dialog with just the parent. Session.StartDir probably has no other readers left, but that still needs a check before it is removed. In the options-dialog test, the LooksAsDesigned assertion should read the directory through Form2->startDir() and compare it with the expected start-up directory. That pins down that the dialog itself recorded it at creation.